Function bindings in the file functions module spell each built-in name ("FILE_EOF", "FILEBIN_READ", "FILE_READ$" and so on) as a string literal, duplicating names kept in the central list of built-in functions. A typo or rename drifts silently. Names should be written in one place only.

This file's kNumbers, kTexts and kHexa tables bind handlers such as File_Eof, Filebin_Pos, File_Read_Text and Filebin_Hexa_Read_Text to raw strings. The central function list already owns these names, so a misspelled literal would compile fine and simply fail to match at runtime. Function_Binding now takes a Function_Id and derives Name through Function_Name(id) in a constexpr constructor. Once it does, these string initializers stop compiling, so the tables have to move to Function_Id::File_Eof, Function_Id::Filebin_Pos and the rest. That is better than keeping strings plus a lookup check, because an unknown id cannot compile at all.

Text-returning functions keep their "$" through ids that end in _Text, for example File_Read_Text and Filebin_Hexa_Read_Text. I still need to check that these ids exist in the list with exactly the old spellings. The parallel, serial, DLL and message modules change the same way. A test should confirm each binding's Name still equals the old literal, "FILEBIN_HEXA_READ$" in particular.